After solving a 1D or 2D stencil design, the tool only prints statistics. It gives no way to save which characters landed where, and no picture of the stencil. Users want to ask for a machine-readable plan file and an SVG drawing on the command line, so that results can be kept, compared and looked over.

This test file pins the usage text and how TORVEL::parseCommands stores values, so it has to follow the driver. Today the parser accepts -type, -algo, -preRemoveRatio, -bench, -clusterdist and -clusternum, and fails on anything else with "can NOT parse". I am adding "-plan" and "-svg", each followed by a file name. Both go into plain string members, planFile_ and svgFile_, which stay empty when the option is not given. That fits the existing value-after-option loop, and an empty name simply means no output. The writing itself happens after solve and ResultStat, in writeResults. Plan and SVG go through writeFileAtomically, and a failed write exits with status 255.

The kUsage expectation must gain the same two lines that printUsage now prints, spaced the same way, or the usage comparison breaks. In the mixed parse case I will append "-plan p.txt -svg s.svg" after the other options. That checks the new options can come at the end, and it checks both file names are stored verbatim next to the existing values. Writing and drawing get their own tests elsewhere.